The monitored host can only be stepped forward: from "local" through each ssh-capable device and back round to "local". With several hosts, reaching the one just passed means going all the way round. I want to step back to the previous host as well. Either direction must clear the old host's panels, schedule, and Services and Network lists, and show the "monitoring <name>" toast.

Today cycleTarget builds the candidate list: "local", then every device whose Type isn't "network" and whose Protocol is "ssh" or empty. It finds the saved Monitor in that list and takes the entry after it. It falls back to "local" at the end of the list or when the current name is missing. After saving, the callback calls applySettings. It then resets snap, sys.pending and nextSample, shows the toast, and batches sampleNow, systemScheduleRefresh, servicesHostChanged and netHostChanged. A backward step needs the same list and the same cleanup. Only the index arithmetic differs. So I move the body into one routine that takes a direction, and cycleTarget passes true for forward. A near copy would let the "drop everything of the old host" steps drift apart, so I avoid it.

Going back has to wrap from "local" to the last candidate. An unknown or deleted Monitor should probably still land on "local". A save error keeps the error toast and changes nothing. The backward key binding still needs a look. For tests, the tmux pane helper becomes shared so a UI test can send keys. It should pin wrap-around in both directions, the toast text, and that no panel of the previous host survives the switch.